The work started beside the record loop for a large file (its digest, its plain zip and its duplicate-key check) is accepted only if the file's identity and times still look the same. That trust in metadata is fragile. Times can be put back, coarse or FAT-like clocks stamp in steps, and waiting for a "firm" fingerprint can fail outright. The side work should count only when it covers exactly the bytes the record checks read. If the file changed between readings, the run should stop with a clear warning, leave no package, and leave no report claiming that the file was checked.

Today `Anticipo` runs three threads: `hiloDigest_`, `hiloZip_` and `hiloDuplicados_`. When it is built it records a `Huella` of the file: dev, ino, size, mtime and ctime. It takes that through `HuellaFirme`, which waits until any later change would show up in ctime and gives up (tamano -1) when that takes more than a tick or two. `CambioPosterior` models the file system's stamp step, assumed to be 2 s when ctime has no nanoseconds. `Digest()`, `TomaZip(lista, destino)` and `TomaDuplicados` each hand their work over only while `SinCambios()` holds. The digest that names the package therefore comes from a separate reading, and it is trusted because the metadata did not move.

That is the weak point. Metadata only suggests that the bytes are the same; it does not prove it. The fingerprint may also be missing whenever the clock is coarse. The question that matters is whether this work covers the bytes the record checks validated. The record loop already reads the file and can compute its SHA-1. If each side job also hashes what it read, I can compare hashes instead of stat fields. That removes `Huella`, `HuellaFirme`, `SinCambios`, `CambioPosterior` and the digest thread, and the digest always comes from the loop.

So the zip thread keeps an `EntradaZip` for what it put into the zip, probably via `platform/zipfile.h`. `TomaZip` then takes a single `archivo` and the `resumen` from the loop. A zip whose bytes hash to something else means the file changed between two readings, which is an error, so it raises `ArchivoCambiado`. A zip whose bytes match but whose stored time or mode differ from what a zip made now would carry is simply declined. In that case the packaging makes the zip again, so the package still matches the file's current times. `TomaDuplicados` gains an out parameter with the SHA-1 of the check's own reading.

The caller in the key checks has to change with it. `VerificaDuplicados` receives the `leido` hash either from the anticipated check or from `ValidaDuplicado` through `OpcionesDuplicado::resumen`. When the loop's `estado.resumen` is set and differs from `leido`, it throws `ArchivoCambiado`, and the existing catch removes the listing. The external COA checker cannot report a hash. So when it leaves no output, I rehash the input with `FileToSha` to tell a file that changed apart from an ordinary failure. Its stray `__db.testdb.db` should also be cleaned up. `FinArchivo` passes `a.resumen` together with the anticipo through `UsaLectura`. `Evaluacion::cmdsiguiente_Click` catches `ArchivoCambiado` and deletes that file's entry under `kReportesCorrectos`, since nothing may claim the checked content is what the file holds now. It then shows the warning and skips the generic handler. The `ZipNoTomado` path in packaging goes away, and `Empaqueta` needs a look so it calls the new `TomaZip` signature.

There are edge cases. A rewrite of a different size is now caught by content, so the test helper no longer asserts an equal size. A file whose mtime alone moved must not be treated as changed; its zip should just be rebuilt. A side job that failed returns false and the work is redone inline. The destructor must still stop the threads and remove the hidden zip and report, whichever path was taken.

The tests should pin down several things. A same-size rewrite with restored times, taken after the side work read the old bytes, makes `TomaZip` throw `ArchivoCambiado` and leaves no hidden files. A pure mtime change (`SoloOtraFecha`) makes `TomaZip` return false, with nothing moved and no error. `TomaDuplicados` returns a hash equal to the file's SHA-1 when it is unchanged. A run on a file that changes mid-evaluation ends with the warning, no package, and no report in the correct-reports folder.